The zip member reader, the gzip reader and the plain text file each split text into lines their own way: dropping CRs, capping line length, spotting an unterminated last line. The three copies already differ in detail. All three should behave the same, with one place to keep correct.

Today TZippedFilesReader keeps OutCount, OutPos and OutHasCr next to OutBuf. After every fill it runs a memchr over the buffer for CR, and ReadLine walks the buffer with memchr for LF. A file-local AppendLineText drops CRs and caps the line at MaxLineLength. TGzipReader does the same job differently: it appends a whole piece, removes CRs with std::remove, then truncates. TPlainTextFile tracks NextCr to save a second scan. The three differ in how they cap, and fixing one leaves the others behind. I am moving all three onto a shared TLineSplitter from the TextFile area. MaxLineLength leaves the plain-file header and probably moves with the splitter. The splitter gets told where the buffer is and how many bytes it holds, and reads from that buffer directly. Its Slack sits after the data bytes in each OutBuf, so the splitter probably uses that room for its own scanning.

In the zip reader, OutBuf grows by TLineSplitter::Slack. The stored path must still read at most the data part, so I name that part OutSize and use it in place of OutBuf.size() for the read limit. A small HandOut(count) helper replaces the scattered resets of OutCount and OutPos in StartMember, FillStored, FillDeflated and FailFill, and those now call it. The per-fill CR scan goes away. ReadLine and Eof still need rewriting on top of the splitter, the way the gzip reader does it. The gzip reader's ReadLine passes a refill callback, and a false result marks OpenLine. Tests should cover a CR LF pair split across two fills, a lone CR, a line longer than MaxLineLength whose tail is skipped, a member ending without LF (OpenLine set), and empty members.